When a run converts ahead on a second thread, the calling thread still writes every output file itself. On platforms that let a second thread write files, that thread becomes the bottleneck in large folders, and the worker sits idle waiting for room. The worker should help write outputs when the calling thread falls behind. What the user sees must not change: the same prompts and notes, the same bytes, and files made visible at the same moments as in a single-threaded run. No half-written or leftover files should remain, even when a run is stopped or a source fails.

Today CConvertAhead reads sources (on the worker where ReadsConcurrently(), otherwise on the calling thread within a byte budget). The worker parses, builds each block's SYM text and encodes the .SML bytes, then queues the results. The calling thread pops them in single-run order and does every user-visible act and every file-system write. The constructor takes a single budget. ReplayDxf and TakeSymbol hand out const CPreparedSymbol, because the caller only reads the prepared bytes and writes them through PublishPrepared. So converting is parallel, but all the output I/O is serial on one thread.

I want the worker to write an output's bytes into its temporary, left open and unpublished, when the platform WritesConcurrently(). The calling thread keeps every rename, so the moment a file appears is still decided in run order, after any prompt for an earlier failure. Letting the worker publish directly would be simpler, but a later file could then appear before the user has answered about an earlier one, and deferred publishing would order differently. Writing only the temporary splits the costly part and keeps publishing where it is. The worker should only do this when the calling thread has fallen behind, meaning results are waiting past a threshold. A new option, write_ahead_backlog, sets that threshold, with 0 meaning always. The worker then tracks whether it writes the next output and that output's path.

The worker needs to know where outputs go, so a small plan struct can carry the source folder, the output folder, the budget and the backlog in place of the bare budget. Forming the .SML path is currently a private member of CConvertApp. It has to move somewhere both threads can call, probably a free function in an output-path header. PublishPrepared then takes a mutable CPreparedSymbol, because it publishes and takes the temporary when one exists. That means ReplayDxf's current slot and TakeSymbol become non-const, and pop returns a mutable event.

There are several edge cases. A block name that the writing thread would refuse must not be written ahead. That means checking UnsafeBlockNameReason, plus WindowsBlockNameReason when the separator is a backslash, before the recorder calls writeAhead. A temporary whose symbol the calling thread never writes has to go. That happens when a failure abandons the rest of a source, or when the user stops. So pop removes a temporary left in the previous event, and the destructor removes any that were not taken. Open temporaries are a resource too. Besides the byte budget, the queue needs a count of events holding temporaries, and roomFor(size, temporary) lets the worker wait when that limit is reached. The worker also records whether the event it waits to queue holds one.

The recorder builds a source name per block. For a drawing that is the path without extension plus ".SYM". For a block it is the folder plus the name plus ".SYM", and I'll keep that string as a member so each block doesn't reallocate. The class comment must change as well. The platform is now used off-thread for the temporaries, and the destructor's cleanup is part of the contract.

For tests, the existing order test should run with writes ahead both off and on. The fake platform needs a switch for concurrent writes, and the backlog is set to 0 so every output goes through the new path. Output and messages should match the single-threaded run for every budget and answer script. A second test should fill a source with many blocks while the calling thread holds back. It should check that the number of temporaries on disk never exceeds the limit, and that none remain once the source is replayed.